The Jet fixture text format can declare a column's type, but not a default value or an AutoNumber. Tests can't describe tables where an insert that leaves a column out should get a DEFAULT or the next counter value. The format should accept "column n LONG DEFAULT 0" and "column id COUNTER", write them back unchanged, and refuse a DEFAULT that has no value, naming the line.

The fixture writer prints each column as "column", its name, then its declared type, which is the rest of the line. So a type string such as "LONG DEFAULT 0" or "COUNTER" should already round-trip as text. The round-trip test will now use an Empty table with an id COUNTER column and an n LONG DEFAULT 0 column, and it expects exactly those lines in the output. I'm keeping the default inside the type string, not adding a separate field, because FakeTable's types vector now documents that form and DeclaredDefault reads the default from it. The parser still has to check it, though. A trailing DEFAULT with nothing after it should fail the same way the other malformed lines do.

That case, "column n LONG default" in lowercase, should give "line 3: column 'n' has DEFAULT without a value". The test pins down two things. The keyword match ignores case, and the error names the column and the line. The parser check probably goes through DeclaredDefault or a helper next to it, and I still need to see how that helper handles a trailing keyword. The header comment describing the format also needs the two new column forms.